The seek cache and the translation cache keep each remembered result as a separately allocated, shared-ownership object. A shared pointer is held only so that a hit stays alive when a report seeks or looks up again and replaces the entry. That costs an allocation and reference counting on every miss and every hit. Results should be stored by value, with the same answers and the same reports in the same order.

Today SeekSpelling asks module.SeekCache.Find for a shared pointer, replays known->reports into proc, and returns known->found. On a miss it builds a shared TResult, records each report through a wrapping proc, and remembers it only if seeker.Stamp() is unchanged. The shared pointer exists only so a hit survives re-entry: a report may seek again, and Remember may clear the map once it reaches kMaxResults or replace the entry. I am switching to TFlatStringMap<TResult>. Find then returns a raw pointer that is valid only until the next Find or Remember, and Remember takes the result by value.

That validity rule shapes the hit path. I read known->found into a local before any report goes out. The replay cannot iterate known->reports directly, because proc may seek and destroy that vector. I put the replay in a helper, ReplayReports, which the translation path shares and which has to tolerate that. The miss path builds a plain TResult and moves it into Remember. The translation cache gets the same value storage; its Remember now takes a generation taken before the lookup. A test should use a report callback that seeks the same surface again, or fills the cache to overflow. It should check that every report is still replayed in order and that the returned found value is right.